When a damaged bundle is unregistered, the warning says only that appbundle left "what else it wrote, such as its document types' icons and default applications". It never names them. The user cannot tell which leftover icons or default-application entries still point at the removed entry. The warning should list the specific things that stay behind and may belong to another app: the document-type icon files that exist, how many types in the defaults list still name the entry first, and that list's path. Then they can be cleaned up by hand.

In this file, namesFirst already checks whether a mimeapps.list value names an entry first: the value equals the entry, or it starts with the entry followed by ";". restore uses it to decide whether a replaced default is still ours to put back. What the file cannot do is answer the reverse question: given an entry, which MIME types in the [Default Applications] section have it first? unregisterDamaged needs that answer to count the defaults it leaves behind.

I'll move namesFirst above MimeAppsList so a new const method, typesOf, can use it. typesOf walks from the line after sectionStart() until the next section header. For each line it splits at the first '=' and keeps the key when the value names the entry first. If there is no section, the loop starts at lines.size() and returns nothing. Lines without '=' are skipped. An entry appearing only later in a list does not count, because that matches what restore treats as ours. A free function, DefaultTypesOf, opens the file and calls typesOf, so the header exposes only a path and an entry name. Reading probably throws Refusal the same way the other entry points do, and the header says so.

On the caller's side, unregisterDamaged reads the mime package before deleting it to collect the icon names. Later it lists those icons that still exist, plus the defaults count and path. ThemeIconPaths must stop emitting duplicate paths, since side×scale can repeat a size folder and an icon would otherwise be listed twice. Tests should pin down the following: a first-named entry is counted; an entry named second is not; a missing section or a missing file gives an empty result; entries under a later section are ignored.